When a chemistry data table such as atom_types.dat or opls_data.dat cannot be found, every later lookup goes looking for the file again. The failure is reported only once, but the repeated search makes loading a structure about twenty times slower. The default file should be looked for only once per run. The attempt should be forgotten only when the tables are closed or a file is named explicitly.

Today a table that fails to open stays empty and is retried by a later lookup once its file can be found. The header describes this, and vok_chem_findable exists to check it: it says whether the default file opens along the data search. So each lookup against a missing table runs that search again, per atom, and that cost is what slows loading. The message about VOK_ROOT is already deduplicated, and the test expects exactly two hint lines for the two tables. Only the search itself repeats. I will make the first failed attempt final for the run and drop vok_chem_findable. An alternative would be to cache the findability result, but that keeps a second code path to go wrong. Instead, vok_close_chem_tables clears the attempted state, and an explicit open function naming a file also loads anew.

The existing test in MissingTableIsReportedOnce changes meaning. After VOK_ROOT is restored and VOK_DATA unset, a lookup of ALA CA must still return 0, because no new search happens. After vok_close_chem_tables, the same lookup must return 1. The header comment needs rewording to match. The residue-type table is currently never retried, so its behaviour probably stays as it is.